The key decoder keeps its own copy of the code-page-437 upper half and its own UTF-8 checks, which duplicates the shared code-page table and its decoder. The two can drift apart, and any fix to UTF-8 handling has to be made twice. The Esc delay is also timed in the terminal layer from a floating-point seconds stamp, so how long a held Esc, meta byte or cut sequence waits cannot be tested without a real terminal. I want the decoder to use the one table and decoder, and to own the Esc wait, so both can be tested with plain given times.

Today `continue_utf8` does its own work. `utf8_length` sizes a sequence from its lead byte, `utf8_second_ok` narrows the second byte for E0, ED, F0 and F4, and `utf8_code_point` assembles the value. A linear search over `CP437_UPPER` then maps the code point to 128..255. The shared code-page file already has a `decode_utf8` with the same second-byte narrowing and the full glyph table with a sorted reverse. I plan to have that file expose a single-character decode with three outcomes: a whole character, a sequence cut short by the end of the text, and a broken one. The decoder can then hold each byte, decode what it holds, and wait while the result is cut.

Reusing the shared decoder gives a cleaner shape. Whether a byte starts a character becomes "a one-byte decode reports cut", which `starts_utf8` expresses without a second lead-byte table. The meta-letter case stays first: one held byte that is a meta letter, followed by a non-continuation byte, is still Alt plus the letter, and the byte is fed again. Every other case holds the byte and decodes. When the result is broken, I reset and pass the breaking byte to `start_key`, so it starts whatever comes next. A continuation byte on its own goes through `start_key` the same way and should probably be dropped there; I need to check that start_key really does drop it. This also changes one edge case. A bad second byte after E0 or ED used to be swallowed outright. Now it goes through `start_key` and starts the next key.

The shared reverse lookup covers all 256 glyphs, including the picture characters at 1..31 and 127. A smiley typed as UTF-8 must not turn into a control key, so I accept only results of 128 or more. Anything lower, including "not in the code page", is swallowed. A lead byte is at least 0xC2, so plain ASCII never reaches this path.

The Esc delay moves into the decoder. It records the arrival time of the latest read in whole microseconds through `keydec_arrived`. The remaining wait is measured from that arrival against `KEYDEC_ESC_DELAY_MS` scaled to microseconds. It is -1 when nothing is held and clamps at 0 once the delay has run out. Expiring calls the existing `keydec_timeout` only when the wait left is exactly 0, so the held bytes survive until then. Timing from the last arrival rather than from the first byte means a slow sequence that keeps arriving is not cut in the middle.

The terminal side drops `lastByteTime` and tells the decoder when bytes arrive, converting the monotonic clock to microseconds with `llround`. Its wait and poll code has to use the decoder's remaining time and expiry instead of its own arithmetic; I still need to go through those call sites. The shared file's old `Decoded` struct and its `INVALID` sentinel go away. Its reverse-table self-check then no longer compares against that sentinel.

Tests should pin the delay for each held kind: a lone Esc, ESC O, a meta byte, a cut CSI and cut UTF-8. Each should still be held 1 ms before the delay ends, turn into its key or nothing exactly at the delay, and report -1 afterwards. A later arrival should restart the wait, and with nothing pending, expiring should give nothing. The UTF-8 cases should keep the upper-half mapping and show that invalid and cut sequences do not disturb the bytes that follow.